The amortization schedules and prepayment calculator pages still have no working screens. Building them needs things the page base class cannot yet provide: labels and titled panels that follow a control's caption, enabled and visible state; schedule grids whose cell clicks reach the core; and sets of radio buttons bound to a choice. Without these, every page except the main menu cannot be built and reset like the others.

Today the page base class offers plain labels, field labels and the helpers behind them, plus `run` for handlers the helpers don't connect. There is nothing for a label or group box tied to a workspace control state, nothing for a grid, and nothing for radio buttons. The two schedule pages need all of these. If each page wired them by hand, it would repeat the binding and the error-handler plumbing. So I am adding four protected helpers that take the workspace names. `addBoundLabel` and `addPanel` look up the control state, set the object name and call `bindControl`. `addGrid` creates a `ScheduleGridView` and connects a cell-click callback only when the session's handlers report one for that grid. `addRadioButtons` takes one object name and one geometry per choice item and binds the buttons through `bindRadioButtons`, so a click runs `choose` with the index.

The radio helper relies on item order, so a mismatch should fail loudly. It throws `logic_error` if the choice sits on another page, has no handler, or has a different number of buttons than items. The grid helper throws if the grid belongs to another page. The header only needs forward declarations for QComboBox, QGroupBox, QRadioButton and ScheduleGridView, plus `<utility>` and `<vector>` for the pair list. Alongside this, CalculatorSet constructs and registers the amortization and prepayment modules, and `isBuilt` becomes "any known page but pgMenu". Tests should check that a count mismatch throws, that a grid without a cell handler gets no callback, and that a bound label follows caption and visibility changes.